The rules for commenting and uncommenting a line live inside the window's command handler. That covers refusing a line already in the requested state, rewriting its text, and carrying a section's keys along with it. Because the rules sit there, they cannot be reused or tested without the UI. I want them in a UI-independent place so they can be exercised directly. The dialogs, confirmation, status messages and final selection should behave exactly as they do today.

Today TForm1::ChangeComment does everything itself. It checks keyloft::IsCommented against the requested state and shows one of two fixed messages ("This line is already commented" or "No comment on selected line"). It asks for confirmation, then writes the node text through doc_.SetText using CommentedText or UncommentedText. For a section with children, it calls doc_.RewriteChildren over keys 0 to ChildCountOfSelection()-1 with a lambda. That lambda skips keys already in the target state and otherwise inserts or erases a leading ';'. Finally it selects the last key. None of this comment logic needs a window, yet it can only run through one.

I plan to move it into a small commenting module next to the document model. One function returns the refusal message for a given text and direction, or null when the change is allowed, which keeps the message wording in one place. Another applies the change to a node and, for a section, to its keys. The form then only shows dialogs, sets ItemsChanged, reports status and moves the selection. Moving the child rewrite means the helper has to work out the key range from the node itself instead of from ChildCountOfSelection. That is probably equivalent here, because the selected node is the section, but it needs a check. The key rewrite should probably keep using the raw ';' insert and erase rather than CommentedText/UncommentedText, in case they differ.

Tests should pin down both refusal messages and the null result when a change is allowed. They should check commenting and uncommenting a single key, and a section with mixed keys where only the ones not yet in the target state change. A childless section needs a case too.